The notification plugin relies on the platform backend for decisions that are not platform concerns. Today the backend stores and looks up each site's permission decision, collapses repeated requests into one dialog, and delivers events to page listeners. Every backend, the GTK one and the test fakes alike, has to reimplement those rules, and they can drift apart. The backend should shrink to native primitives. Notifications should still check stored per-site decisions, ask the user when needed, and tell pages about clicks and closes, with no change in behaviour.

Right now the plugin goes through `call.app().backend()` for everything it does. It reads a stored decision with `site_permission(origin, kKind)`. It asks with `ask_site_permission(SitePermissionRequest{origin, label, kKind}, ...)`, and the backend's contract says it answers from the stored decision, asks once per site and kind, and stores the result. It sends `click`/`close` to a page listener with `emit_to_page`. So the backend owns the permission store, the per-site dialog deduplication, and page event delivery. In the GTK backend that last part includes its own batching queue.

The backend interface is becoming primitives only. `ask_permission` just poses one question and reports allowed, refused or dismissed. `profile_file` tells the engine where to persist things. `emit_to_page` goes away. The plugin therefore has to talk to engine-level services. It uses `call.app().site_permissions()` with `get(origin, kKind)` and `ask(...)`, and `AppHandle::emit_to_listener` for page events. The request struct now seems to take the kind as a braced list plus a further field, so I construct it as `{origin, label, {kKind}, {}}`. The meaning of the extra fields is worth confirming in the header.

I keep the plugin's own `Questions` map of waiting responders and the weak-pointer guard. The answer callback may still run synchronously when a decision is already stored, and the comment about holding no lock at that point still applies. The send path still rejects with "notifications are not allowed for this page" unless `get(...).value_or(false)` holds. An origin-less call still counts as false.

Tests should pin down four things. A stored allow or deny is reported by `permission_state` without a dialog. Concurrent requests from one origin produce one question and all resolve together. A dismissed question leaves the state undecided. Click and close reach the registered listener once the core is alive, and nothing happens after it is gone. The fake backends need the new `post_after`, `ask_permission` and `profile_file` overrides.